When a site check runs with the image cache (--sizes), a missing or failing image is fetched again on every page that shows it, so the cache stops saving requests exactly where it should. Images are also keyed by their raw URL, so "sub/../logo.gif" and "logo.gif" are fetched twice. Broken images never count toward the run's broken total or appear in the broken-links listing. Each image should be requested once per run, whether it succeeds or fails, while the report reads as before. Broken images should be counted and listed with every page that shows them.

Today SizeImage keys the cache on the URL it builds, after UrlToFile for local ones. It stores a size only when CheckUrl wrote nothing to the report, which it detects by comparing fhLog's size before and after. A failed check writes records, so nothing is kept and the next page asks again. That was deliberate, because those records must appear for every page. The dot-segment duplicates come from the key being the unresolved string.

Caching only successes gives up the request savings just where failures cost time-outs. So I want to keep the failure too and replay what it wrote. The catch is the referrer line "> Link in <page>": it names the page being checked, so replaying it verbatim would name the first page. I'll capture the report bytes into a list of pieces and cut a new piece wherever Referrer runs. The line itself is written live but not captured. On replay I write the pieces and call Referrer between them, so each page gets its own name in the same spot a fresh check would put it. Capturing happens in RunContext::Log through a logCapture pointer that appends to the last piece. Referrer has to leave the anonymous namespace and become declared so SizeImage can call it. A small RAII guard clears logCapture and imageRecord even if CheckUrl throws.

To know whether the image is broken, I need CheckUrl's outcome without creating a page record. Recording() currently returns null when recordIndex is negative. I'll have it return an imageRecord pointer in that case, so the check fills a CheckRecord of my own. If finalStatus isn't kStatusOk, the record goes into brokenImages with the current page (curlig) as its first referrer. Later pages append curlig unless it's already the last entry, so a page showing the image twice isn't listed twice.

For resolution, WithoutDotSegments works on the path only. For local URLs that is from 0; otherwise it starts at HostEnd and runs to the first "?" or "#". The query and fragment are appended unchanged. A ".." never climbs above the root, because I truncate to max(rfind('/'), root). A trailing "." or ".." leaves a trailing slash, as a browser would. I apply it after UrlToFile, so local and remote images are both normalized before lookup. It runs with or without the cache, so the uncached path asks for the same resolved URL.

Beyond this file, RunContext swaps imageSizes for imageChecks plus brokenImages. NewRun must clear both. Summarize should add brokenImages.size() to the broken count. BrokenLinks should list each image with "(image)" and "shown in" lines for its referrers, which likely need a look to confirm RecordOf resolves curlig indexes correctly.

The test should make d4.htm show "sub/../logo.gif" and "./nologo.gif". Then logo.gif and nologo.gif must each be hit exactly once. The run's status should be kCliBroken, and the first line should read "18 checked, 6 broken, 0 skipped". The output should end with nologo.gif listed as an image shown in a.htm, img.htm and d4.htm, in that order. The existing comparison with an uncached run still guards that the replayed report matches a fresh one.